When the program cannot create its own window, it exits with only a bare assertion message and no hint of the cause. The underlying error, for example a graphics library that fails to load, should be logged before it exits. Window events also need a clear owner. Resizes and keyboard and mouse input should reach whichever handler is currently installed. Once that handler is removed, nothing should reach it any more. Both behaviours should be covered by tests so neither can slip back.

Today a failure in own-window creation probably ends in a plain "Assert failed" with nothing about why SDL refused. I want a log line in the form "Could not create the window: " followed by SDL's own error text, written before the fatal assertion, so the message still ends in "Assert failed". To test this I can force a real failure by setting SDL_OPENGL_LIBRARY to a path that does not exist. That makes the error text mention "nonexistent", and the pattern can match on it. The log line goes to standard output, but the death test only captures standard error. So inside the death block I redirect descriptor 1 onto descriptor 2 with dup2 before creating the window, which needs unistd.h. The exit code should be 1, the same as the existing fatal mode test.

For event routing, the window code should deliver each resize width and height to a callback. Key and mouse input should go into the KeyState and MouseState that the installed handler points at, not into some fixed global. The test installs a handler that records sizes, then pushes a 500 by 400 resize and a press of the "a" key and drains the queue. It then clears the handler, pushes a 600 by 300 resize and drains again.

The test should pin down two things. First, only the 500 by 400 pair is recorded, so events after the handler is cleared are dropped rather than delivered or crashing. Second, the key lands in the handler's KeyState at 'A' + KeyState::kPressedOnce, which shows letters map to uppercase there. The recorded sizes need std::vector and std::pair, hence the new includes.